The model tests watch too little. The panel slide test follows only the one named panel until it stops, so it never checks where the About, Contact and pack panels all end up, and a stray move of another panel would pass. The notification cycle test calls restEnded only at chosen moments, so it does not show that the rise ignores a rest's end on every tick. I want these tests to pin the whole settled panel layout after each click sequence, and the full notification cycle when a rest's end arrives on every tick.

Today panelSlides takes a "panel" column and picks p.about() or p.pack() as a SlidingPanel reference. It counts ticks while that one panel is moving(), then compares its position() against "end" and the flags before and after. Where the Contact panel, or the panel not named, ends up is never checked. So a sequence that leaves About parked in the wrong place while the pack panel opens still passes. That matters most in "pack reopens", where the other panels' resting places depend on the earlier close.

I will drop the panel choice and count ticks on the model as a whole, using p.animating(), with the same 100-tick cap the 'T' click already uses. A small settle lambda serves both the 'T' clicks and the measured run, so the two loops cannot drift apart. After settling I compare one string built from the starting flags, the About, Contact and pack positions, and the final flags. The expected values are 248 888 888 for About opening, 928 888 888 for it closing, 928 928 88 for the pack opening, 928 928 1008 for it closing, and 968 968 88 when it reopens. The tick counts stay as they were (16, 17, 20, 23, 23). Waiting on animating() rather than on one panel's moving() only gives the same counts if the named panel is the last to rest, and the run will confirm that. With the reference gone, the using declaration for SlidingPanel has no use and goes too.

One string is terser than separate QCOMPAREs, but a failure prints expected and actual side by side, and every row keeps a single column for the result. That suits the wider effort to trim data columns; fullGrids, for example, becomes two plain comparisons.

For notificationCycle, the old loop called restEnded or close at tick endAt, or restEnded on every tick while rising(). The "rest ends" row put the end at tick 100, so it showed only a late end, giving an unload at 127. I will call m.restEnded() on every tick without condition. The point to pin is that the rise ignores it: the arrival must still come at 26. The rest must then end as soon as the window settles, so the descent starts at once and the unload lands at 53, which is 26 up plus 27 down.

Close becomes a separate closeAt column, with -1 for never. It runs after the restEnded call on its tick. "Close at once" still unloads at 1 with no arrival, and "close while rising" still turns round at 10 and unloads at 21. The "close on arrival" row goes. With a rest's end on every tick, that arrival already begins the descent, so a close there would probably add nothing over "rest ends".

The per-tick checks stay as they are. Opacity must equal min(5 + 5 * tick, 235), and a second show(0, 0) must be refused on every tick. Together these pin the cycle's shape under the noisier input. If the model counts any restEnded during the rise, the arrival or the unload tick shifts and the test fails.